Preparing the Node runtime downloads a Node.js archive and unpacks it without checking what arrived. The configured address may be plain http to any machine, and whatever bytes come back get installed as node. I want the download address to be https, with plain http accepted only from this machine (localhost or a loopback address). Every other address should be refused before any request is made. I also want each architecture's archive to carry a configured SHA-256 digest, and an archive that doesn't match it should never be unpacked. Nothing should be left behind in either case.

Today the manager picks the archive address for the machine's architecture in `tarballURL`, downloads it into the bundled bin folder, and hands it to tar. The existing failure test already covers addresses that give no HTTP answer, such as `file://` and `ftp://`. Those fail as a failed download with "Failed to download Node.js from <url>". A plain `http://` address to another host is not refused, though. It would be requested like any other, and the result would be unpacked with no check of its contents.

For the address, I want one static predicate, `NodeRuntimeManager::isAllowedDownload`, so it can be tested directly. It lower-cases the scheme and accepts https. For http, it accepts only the host `localhost` or a host that parses as a loopback `QHostAddress`. This keeps the test server on 127.0.0.1 usable. A name like `127.0.0.1.example` does not parse as an address, so it is rejected, and that case belongs in the table. `ftp` and `file` stay rejected, `[::1]` is accepted, and an upper-case `HTTPS` scheme is accepted. A refused address should surface exactly like the other unreachable ones, with the same failed-download kinds and the same error text. It should also log a critical line saying it refuses to download from that URL because only https addresses are allowed. So the existing loop gains a third URL, plus an assertion on that log text.

For the contents, I add a per-architecture digest to the config, alongside the URLs. I add a `tarballSHA256(machine)` accessor that shares an `isArm64` helper with `tarballURL`, so the two cannot disagree. After the download and before extraction, I hash the file with `QCryptographicHash`. If the result doesn't equal the configured digest, the file is deleted and preparation stops. The digest comparison ignores case, so an upper-case configured value still matches. An empty digest must never match; I report it as "expected none configured" rather than silently trusting the file. The user-facing error names the URL and says the archive does not match its SHA-256 digest, with the expected and actual values in parentheses. The log gets a critical line that starts with "Downloaded Node.js archive", followed by the downloaded file's path and its SHA-256.

I considered checking only the scheme and relying on https alone. That still trusts whatever a mirror serves under the configured name, so the digest check stays.

This changes how tests build managers. `makeManager` probably has to fill in the digest of the archive the fake server is serving at that moment. A manager made before `serveRelease` therefore trusts nothing. The test for versions below the minimum currently creates one manager and then swaps releases. It now has to call `makeManager()` after each `serveRelease`, so each run trusts the archive actually served. The probes tests also need the time limits to move into the config (lookup, probe, extraction, download idle) so they can be shortened. That is a separate step, but it touches the same config.

The new digest test should pin several things. First, with no digest configured the stream stops after the first six download stages. The error text is exact, and neither `node` nor the `node.tar.gz` file remains, with no leftovers in the app folder. Second, with a different release served under the trusted name, the error contains the expected and actual digests and the critical log line appears. Third, once the configured digest matches the served archive, the full download road completes with an empty error.